When the enclosure reports that a firmware or log-collection job has ended in a failure state such as Exception, Failed, Aborted or Cancelled, the tool does not recognise it. A failed job can look like one that is still running, so the user is not told why nothing is happening. The tool should detect these failure states, in either field name and any letter case, and report which state it found. Also, text that comes from the enclosure, including the remainder shown when a JSON parse fails in debug output, should be cleaned of control characters the same way everywhere before it reaches the terminal.

Right now the job JSON helpers only read progress: `http_json_fw_job_completion` takes "PercentComplete", and `http_json_logsstatus_get_progress` reads "InProgress". A LogsStatus document without a boolean "InProgress" still sets the in-progress flag, so a collection that ended in a failure probably keeps getting polled. Nothing looks at the job's state. So I am adding a function that takes a job or LogsStatus document and returns the name of its state when that state is a failure, or an empty string otherwise. The poll loops can then stop and print the name.

Enclosures put the state in different places. I check "JobState" first, then "State", and each may be a plain string or an object with a string "Name". The comparison is against a fixed list: exception, failed, failure, error, aborted, cancelled, canceled, killed. I lowercase a copy of the value and compare exact words, not substrings. That way "Completed", "Running" or a longer word containing "error" do not count as failures. I return the name as the enclosure wrote it, so the message matches what the device reports. Because that text comes from the device, whoever prints it has to pass it through the printable filter. Unparseable input, a missing key or a non-string "Name" all give an empty result. The callers that poll the job need a look so they use this.

This file also keeps its own `http_printable`. The transport, the device prologue and the SES parsing all need the same filtering, so I am dropping the local copy and its header declaration and switching every use to the shared `printable_text` from basekit/text.h. The cJSON error pointer points into the rest of the received document, which is raw device text, so the debug line that prints it gets filtered too. I pass `true` as the second argument there, the same as the transport's debug dump of a response body does.

Tests should cover each failure word in mixed case, both as a string and as an object "Name". They should check that a failing "JobState" wins over "State", and that "Completed", a non-string "Name", missing keys and invalid JSON all give an empty result. They should also check that the returned text keeps its original case.